The spectrum operations tests cover the range between the visirs, gap filling, the filter, smoothing, the baseline and rounding. The double integral, the integration of a range, the extremum search and the peak ratio have no direct tests. They are only reached through the processing actions and the command-line tool, using a small 32-point fixture that is copied between test files. I want these four operations pinned down on hand-made lists and on synthetic Lorentzian-derivative lines whose results follow from theory. The aim is that a change in scaling, rounding, ordering or the handling of an empty range gets caught.

Today the integrals, extrema and peak ratio are checked only indirectly. The processing actions tests and the kavtool JSON test load a 32-point two-line spectrum at slot 1000 and look at amplitudes 500 and 240. Two test files each write that list out by hand. That shows the plumbing works, but it says nothing about what the operations compute on a real-sized spectrum. It also does not cover the edges: empty ranges, reversed bounds, a window below two, or the clipping of an integral at the top of the 12-bit scale.

For the extremum search I want data with a known answer. A first-derivative Lorentzian has its peaks at x0 ∓ w/√3, and its peak-to-peak is 2·0.6495·a/w. I therefore build three lines on the 2048 zero line over points 1000..39000, with half-width 30 and peak-to-peak 600, 1200 and 300 codes at 10000, 20000 and 30000. Each sample is rounded with nearbyint. I check positions in two ways. The first is exact, against a brute-force scan of ±3w that takes the leftmost of equal samples. The second is loose: within one slot of theory, with amplitude within 1 %. The visirs go on empty slots in reverse order (39500, 500), and the results must list lines rightmost first. TibaAmp must stay untouched, because the peak ratio is separate. A small hand-made hump with only a maximum must give one max, no min and no pair. An empty range, or a window of 1 or 0, must leave the previous results as they are.

For the peak ratio, Tiba and Titan are the two rightmost lines of the range. Only a work list is inverted, so the points must compare equal afterwards. A range holding only the left line gives Tiba 0 and Titan about 600. A range with nothing in it keeps that previous ratio.

For DoubleIntegral I first write worked examples. An empty table gives -1. The points 1 and 3 give 1.0. Reversed bounds with gain 2 give 0.5. A gap between 1 and 3 is filled with 1 before summing, and that fill stays in the store. Then I integrate a derivative Lorentzian over ±500 around 30000. The exact value is 2aw·atan(W/w) − 2W·L(x0−W), because the first sum starts at the window's left end. The line and its rounding are odd about x0, so the mean stays 2048. The rounding error of each sample then enters as −2d·e, which bounds the total by W(W+1)/2. I add 0.1 % for the difference between the sum and the integral. Gain 2 must halve the area exactly.

For IntegrateRange I check four things. Two points give 2047, 2048, and a flat run gives 2048 throughout. A 1000/3000 step scales its deepest point to 2048−1024, and the mirror step scales its highest point to 2048+1024. The last case concerns the mean. With 3072, then 2046 points at 2048, then 0, the mean is 2047.5 and rounds to 2048, so the first pass needs no scaling. The second pass uses the unrounded mean and drifts half a code per point. It would reach 4096, so the test must show it clipped at 4095 near the end, with the last point at 2048.

Beyond this file, the two-line list moves into the shared test helper, so the actions and kavtool tests use one copy. The actions fixture takes its sweep coefficients from SetDefaults instead of setting them by hand. Its per-operation tests become one test of what each operation clears. The kavtool test that repeated that clearing goes away. I also drop the test here that LowPassFilter refuses a constant below one. Whether that guard is still covered at another level needs a look before I rely on it.